The recovery copy of unsaved work is written from the editor's timer, which runs between frames. That write is flushed to disk, and a flush can stall far longer than a frame, so painting stutters while the disk catches up. The copy should be written without holding up the main thread, and nothing it protects today should be lost. A failed write must still be tried again at a later tick. At startup, a leftover copy from a gone editor must be forgotten only once this editor's own copy is on disk.

Right now WriteCopy calls SaveFileSafely inline and records k.written only when the save succeeds, so a failed write naturally gets retried because written stays stale. DropRecoveryCopy removes the file with fs::remove on the spot. All of this runs on the UI thread. Removing the flush is not an option, because the copy exists to survive a crash. So I am handing both writes and removals to a BackgroundWriter owned by the Keeper, one per copy path, and it does them in the order they were asked. That ordering is what keeps a write followed by a drop from finishing in the wrong sequence.

The subtle part is failure. WriteCopy now sets k.written optimistically, so a failed write would look as if it were kept and would never be tried again. I record the writer's request number in lastWrite. At each tick, NoteFailedWrite checks LastDone(): if the latest finished request is ours and it failed, it clears written so the next due tick writes again. The startup path in OfferLeftovers is different. There the old copy may be forgotten only once the new one is actually safe, so that one write waits on Settle. SaveFileSafely is now called from more than one thread, so its umask handling still needs a look: it must not swap the process mask, even briefly.

The tests look at the disk, so they need SettleRecovery before any check. A new test blocks the copy path with a directory, ticks until the write is due, and settles. It then checks that the write failed, clears the blocker, and checks that the next tick writes the copy. The benchmark should split main-thread cost from time-to-disk.